Keep-awake requests currently name the app by its display name, where the desktop services expect an application id. GNOME's session manager is also only asked to block suspend, not the screen going idle. Inhibitors should carry a real application id, and the session manager should be preferred for both holds, so desktops attribute and honour the requests properly.

Right now the inhibitor identity has just a display name and a reason. The session manager, the power-management service and the screen saver get that name as their first argument, and GNOME's session manager only receives the suspend flag, 4. I'm giving the identity an application id alongside the name and sending that id instead. The session manager will be tried ahead of the portal and asked for 4 or 8 depending on the chain. That means every place that builds the identity, including this failure test, now has to pass three fields.

This test starts the GNOME session service so that one hold succeeds and the other fails. Once the session manager also takes the display-idle hold, it would grant both, and the partial failure the test relies on would go away. So I'm starting the power-management service instead. It probably only serves the suspend chain, so it keeps the machine awake and not the display. The test should still pin down that the failure is logged, that whatever could be held is kept, and that logind is used when `logindRuns` is set.